Two end-to-end tests for program writing are still skipped because they wait for the write dialog. One covers writing the edit buffer into U-2 program 15 through the dialog. The other covers that, with the instrument's ports gone, a send from the dialog says "Check connection." and marks nothing written. The dialog now exists, so both should run against it as a user meets it. The first should check that the typed name and shown category land in both the instrument's slot and the editor's copy. The second should check that a failed send leaves both copies untouched and keeps the dialog open.

The test fixture ProgramRoad is a bare alias for EndToEndTest. The two write-dialog tests are only GTEST_SKIP placeholders whose messages state the intended behaviour. The dialog can now be reached through writesnd(). Its parts are exposed to drive it: the bank buttons through ZubB, the slot list through BankCombo, the name field through sper, and the OK button through oks. So the skips can become real tests. I want them to go through the same activation a user triggers. Calling internals directly would skip the edit-buffer request the dialog makes when it becomes active.

For that I turn the alias into a small subclass with one helper. The helper fetches the dialog and makes it the active window through QApplication::setActiveWindow, which should fire its activation work. I considered calling Event_Activate directly, as the benchmark does. A test of the user's road should go through real window activation instead, and the benchmark has a different purpose.

The store test starts the editor and quietly gives the instrument program 4/40. After opening the dialog it waits until the editor's edit buffer matches the instrument's, because the dialog's request fills it asynchronously. Then it picks bank button 1, selects row 14 (U-2 program 15, counting rows from zero), types a name and clicks OK. To build the expected bytes I take the instrument's 4/40 image, set the typed name and set the category the dialog showed, DialogCategories::writesnd.categX. I then compare both the instrument's slot 1/14, by waiting for it, and the editor's slot copy. Predicting the category from the dialog's own state avoids hard-coding whatever the program happens to carry.

The connection test pulls the instrument's ports in process, which does not work over JACK, so it skips in that case. It records the editor's and instrument's 1/14 beforehand. It opens and primes the dialog the same way, then clears the instrument's received log before unplugging. That way the earlier edit-buffer request traffic does not count against the test. It expects the "Check connection." prompt and clicks OK. Afterwards it asserts that the prompt was shown, that both copies are unchanged, that nothing reached the instrument, and that the dialog still exists and is visible, so the user can retry.

The test needs new includes for WriteDialog, ZubBut, DialogCategory and the Qt widget headers. A remaining edge to watch is whether selectRow on the combo drives the same selection path the dialog reads on OK. The waitFor on the slot would surface that as a timeout rather than a hang.